Only outputs written through our own staged streams get full protection. They are written to a temporary beside the target and renamed into place when the run succeeds. Temporaries left by dead runs are swept away, and a Ctrl-C or kill removes the temporaries. Some outputs are written by path instead, for example by code that only receives a file name. These get none of this: an interrupted run can leave half-written files or stray temporaries behind. Every staged output, however it is written, should get the same temporary naming, orphan cleanup and interrupt cleanup, and should stop with clear messages on failure.

Right now this file owns the whole staging machinery. `create_temporary` splits the target into folder and base name and rejects an empty base, "." or "..". It first calls `remove_orphaned_temporaries`, which scans the folder for names starting with ".BASE.morva-tmp-". It parses the digits before the next dash as a process id, skips our own pid, and unlinks the entry only when `kill(pid, 0)` fails with ESRCH. Then it tries up to 100 names of the form ".NAME.morva-tmp-PID-N" with O_EXCL. `handle_interrupts_once` installs `remove_temporaries_and_end` for SIGINT, SIGTERM and SIGHUP, leaving any signal the caller ignores alone. That handler walks `staged_streams`, unlinks each `temp_path`, restores the default action and re-raises.

The trouble is that the handler only knows about `OutStream` objects. I need a second kind of staged output: a list of files handed out by path, filled by something else, then renamed into place together or discarded. Those temporaries never appear in `staged_streams`, so an interrupt would leave them on disk. They would also have to copy the naming and orphan sweep to stay consistent. Copying is wrong: two naming schemes would drift, and two sets of signal handlers would fight.

So I want the temporary creation, orphan sweep and interrupt handling to live in one shared place that both users include. The handler should clean up whatever temporaries are currently registered, rather than iterating streams. The shared side then needs a way to drop a path from that set once it has been renamed or unlinked, and I'll call it `forget_temporary`. Simply exposing `staged_streams` to the new code won't do, because the path-based user has no `OutStream` to put in it. Here, `unstage` forgets the stream's `temp_path` when it isn't empty, and `open_out_staged` no longer installs handlers itself. The shared creation step probably has to register the temporary and install the handlers once, and I need to make sure it does. The `<csignal>` and `<dirent.h>` includes then leave this file. Target resolution for links (`realpath` here) probably wants a shared form too, so the new user can write through a link or refuse one that leads nowhere.

The path-based user has its own failure paths. If a rename fails partway through committing, the entries already renamed must be dropped. The remaining temporaries are then unlinked and forgotten, and the run stops naming the output and the error. Each successful rename forgets its temporary, so a later signal never touches a name that no longer belongs to us. When a target already exists as a regular file, its mode is copied to the temporary so the rename doesn't change permissions. Discarding must not throw, because the destructor relies on it.

The registry is read from a signal handler, so whatever structure holds it must be readable there without allocating or locking. I'll check that when I write it; the old handler only used unlink, signal and raise for that reason. Registration and forgetting happen in ordinary code but can race with a signal, so the slots should be updated in an order that never leaves a half-written path visible.

Tests should pin down several cases. A temporary from a process that no longer exists is removed when the same target is staged again. One from a live process, including our own, is kept. Interrupting with SIGINT or SIGTERM while a path-based output is pending leaves no temporary and no altered target. A signal ignored before the run stays ignored. A rename failure in the middle of a commit leaves the later targets untouched and no temporaries behind. Copied permissions on an existing target survive the commit.